Converting text between UTF-8, UTF-16 and Windows-1252 is slow on long strings that are mostly plain ASCII, such as product descriptions, names and file contents. Both the UTF-8 decoder `U` and the buffer form of `ToWindows1252` handle one byte or unit at a time, even across long ASCII stretches. That cost shows up wherever large amounts of text are converted. The conversions should run faster on ASCII-heavy input and give exactly the same results as now. That covers multi-byte sequences, bad bytes that become U+FFFD, characters outside the code page that become '?', and NUL bytes.

Today `U` walks the input one byte at a time. It checks `b0 < 0x80` and copies it, and only otherwise decodes a multi-byte sequence. The char* form of `ToWindows1252` has the same shape. For each unit it tests the pass-through ranges (below 0x80, or 0xA0 to 0xFF) and otherwise scans the 32 entries of `kCp1252High`. Neither is wrong, but ASCII is by far the common case, and it pays a branch per character.

In the decoder, when at least eight bytes remain, I load them with `memcpy` into a `uint64_t` and test against 0x8080808080808080. If no high bit is set, I widen all eight and skip ahead. If any is set, I fall through to the existing per-byte path for just the byte or sequence at i, which need not be the one with the high bit, and retry the fast check on the next iteration. Using `memcpy` keeps the load free of alignment and aliasing trouble, so `<cstring>` is needed. For the encoder I pull the per-unit mapping into a small helper, `Windows1252Byte`, so the fast and slow paths share one definition. Then I OR eight units together and test against 0xFF80. A clean block is narrowed directly. A dirty block goes unit by unit through the helper, and a final loop handles the tail of fewer than eight. I considered a pointer-based or SIMD approach, but the plain eight-wide form keeps the code portable and easy to check.

The edge cases are where runs meet non-ASCII bytes. A multi-byte sequence can start partway into an eight-byte window. A bad byte can sit inside a run. Inputs can be shorter than eight bytes, or have a ragged tail. Tests should pin these down: a sequence straddling run boundaries, a 0xFF inside a run producing U+FFFD, and a Windows-1252 string mixing long ASCII stretches with €, Latin-1 letters and an unmappable CJK character.